The same UTF-8 sequence decoder is written out three times: once in the hex-escaping text helper, once in the debug quoting helper, and once inside the serializer's reader. Each copy checks lead bytes, continuation bytes, truncation, overlong forms, surrogates and the upper code-point limit in its own slightly different style. A fix or tweak to one copy does not reach the others, and they can quietly drift apart. I want a single shared decoder that all three callers use. Their visible output and the replacement behaviour for invalid input must stay exactly as they are now.

Today ReplaceNonPrintableToHex calls a file-local decodeUtf8 that returns a pair of length and code point, with length 0 for invalid input. Quote calls utf8Length, which returns the length and writes the code point into a char32_t out-parameter. The Reader in the serializer inlines the same logic and returns 0xFFFD on any failure. All three apply the same rules. A lead byte must match one of the 2-, 3- or 4-byte masks, the sequence must fit in the remaining input, and each continuation byte must be 10xxxxxx. The result must reach the per-length minimum, stay at or below 0x10FFFF, and fall outside 0xD800–0xDFFF. Since the rules already agree, one shared DecodeUtf8 taking a string_view that starts at the sequence is the natural shape.

I plan to put it in a util header that returns a small Utf8Char struct with length and codePoint fields. A struct lets the two util callers use structured bindings, and the Reader can use the named fields. I prefer that over copying the out-parameter style, because callers then can't read a stale code point on failure. Each caller keeps its own reaction to length 0. The hex helper and Quote each escape the single bad byte and advance one position. The Reader advances one position and yields 0xFFFD. The Reader still handles ASCII before calling, but passing it through would be harmless anyway. The decoder reads s[0], so callers must pass non-empty views. Every loop here only calls it while the position is below the size.

One subtlety is the hex helper's fmt::sprintf with %X. If codePoint is char32_t, printf-style formatting may treat it as a character rather than an integer. I'll cast it to uint32_t to keep the current output. Tests should pin down the invalid cases in the shared decoder: truncated sequences, bad continuation bytes, overlong forms, surrogates, and values above 0x10FFFF. They should also confirm the exact escaped output of both util helpers and the 0xFFFD substitution in the Reader.